Running an external command without asking for a shell is not really shell-free. When the first word names no program, or a quote is left open, the whole line is run again through `/bin/sh -c`. Anything else in that line, such as a `;`, a line break or a `$`, then becomes a command of its own and can run. The failure also shows up only as a shell exit code and stderr text, which a script cannot tell apart from any other failure. Without `shell`, no shell should ever read the line. A missing program or an open quote should start nothing and report why, so the caller can raise a proper error.

Today `run` splits the line with `split_command` unless `request.shell` is set. If splitting fails (an open quote), or `spawn` returns ENOENT for the first word, it sets `through_shell` and calls `spawn_through_shell` with the original command. The existing test depends on this. It expects "exit 3" to give 3 through the shell, a missing program to give 127 with its name in the error stream, and "echo 'unclosed" to fail with something on stderr. The retry is where the trouble lies: a line like "no-such-program; touch file" falls back to `/bin/sh -c`, and the touch runs even though the caller never asked for a shell.

I will remove the fallback. The only other option is to sanitise the line before handing it to the shell, and that would just reimplement shell parsing. Instead, `Outcome` gets a `Refusal` with three values: none, open_quote and not_found. For an open quote, `split_command` takes an optional `size_t*` and reports the byte where the unclosed quote opens. For a double quote that is the saved opening index, not the point where scanning ran out. For not_found, `outcome.program` keeps the first word. In both cases `result` stays -1 and `through_shell` stays false. A line of only blanks used to be treated as ENOENT, and through the retry it reached the shell. Now it counts as no command: result 0, no refusal, the same as an empty line. With `shell` set, the line still goes straight to `/bin/sh -c`.

The header comment has to stop promising the retry and say that a refused line starts nothing. The native caller must turn a refusal into real errors instead of passing back -1. An open quote becomes a syntax "missing" error, quoting the character at `at` and the text from there on. A missing program becomes a cannot-open access error that names the program with strerror(ENOENT). Scripts that relied on builtins like `exit` working without `shell` will now get an error, and that is intended.

The test is rewritten as a fixture test so it has a directory for a marker file. Each case checks the refusal kind, result -1, no shell, the program name, the quote position for open quotes, and empty output and error. At the end the marker must not exist, which proves no shell ran "touch". The cases are "exit 3", a missing program followed by `; touch`, and single- and double-quoted lines with a newline and touch before an unclosed quote. For those the position is computed from the prefix lengths plus `marker.size()`. There is also a plain "echo 'unclosed", where the quote opens at byte 5. Blanks must give 0 with no refusal. The `$((6 * 7))` case stays: without `shell` echo gets the literal words, and with `shell` it prints 42 and `through_shell` is set.

The header comment at the top of this test file currently mentions "the shell retry". It should describe instead what never reaches a shell.